When a file changes on the service while it is being downloaded, a retry does not recover well. A whole-file download starts again from zero but still expects the length from the original listing, so the new version's answers do not match and the retry fails. The size shown to the user also stays wrong. A split download simply fails as soon as one of its parts sees the change. Either kind of download should instead start over from zero with the file's new size and times, so it finishes with the current version. Bytes from two versions must still never mix.

In ExecDownloadFile, a retry that already has bytes on disk (from > first) first calls CheckRemoteUnchanged. If the item changed and this worker is a part, it fails. If it is a whole file, it resets from to first. However, listedSize is const and taken once from FDownZumoItem->Size, so the restarted request still checks the server's answers against the old length. FTotalSize and the item's size and times also keep the old values. CheckRemoteUnchanged only compares the getFile result with the stored item and then discards what it learned.

I will let CheckRemoteUnchanged adopt the change on request. With a new AAdoptChange argument, a changed item's Size, MTime and CTime are written into FDownZumoItem, and FTotalSize is set to the new size. This only happens when the reported size is not negative, so an answer without a usable size changes nothing. The default is false, which leaves existing callers as they are. A whole-file retry passes !IsPart() and, on Changed, reloads listedSize from the item, which makes listedSize non-const. A part passes false. Its item belongs to the split download, and the other parts still hold old bytes, so the part must not restart on its own. It sets FSawChange and fails. The split loop in ExecDownloadRange then checks the item itself with adoption on, truncates the file, builds fresh parts for the new size and tries again, at most kChangedRestarts times. TakeResume also adopts, so a record left by an earlier run gives way to a fresh download of the new size.

Other threads read the item, for example to show sizes. Once the worker writes to it, those reads need a guard. The writes go under FDownItemMutex, and DownloadItemCopy hands out a locked copy. Callers of DownloadZumoItem() from other threads probably need to move to the copy, which is still to check. The worker thread is the only writer, so its own unlocked reads of Size stay consistent.

Edge cases. The item can shrink below the split count, which is why the split side picks one part for a tiny file. It can also change to zero bytes, which fails. A getFile with no answer stays Unknown and changes nothing. Someone also has to check that the split round actually reads FSawChange when it decides whether a part's failure means "changed".

Tests should cover several cases. A whole-file retry after a remote change should restart from zero and succeed when the server sends the new length. FTotalSize and the item times should match the new version. A part that sees a change should make its split download restart with fresh parts instead of failing outright. A size reported as negative should leave the item untouched.